Print commands are about to get a modal print set-up dialog, and the scripted test UI has no way to answer it. Tests need to queue each print set-up result (a chosen setup or Cancel), count how often the dialog appears, and fail when one goes unanswered or arrives unexpectedly.

ScriptedUi already scripts modal dialogs through queues. Answers, folders, files and nest names are each a deque that the matching Ask method pops. The destructor reports any expectation that never got its question, and PendingAnswers sums the queues. The Ui base now gets a virtual AskPrintSetup that returns nullopt by default. If I don't override it, tests can't make a choice at all, and an unexpected dialog passes silently. I'll follow the same pattern: a deque of optional PrintSetup, an ExpectPrintSetup that returns *this so calls chain, and an override that pops the front, or calls ADD_FAILURE and returns nullopt when the queue is empty. Queuing nullopt stands for Cancel.

I also add a call counter, PrintSetupCalls, so a test can assert the dialog came up exactly once per print command. PendingAnswers has to include the new queue, and the destructor should report leftover setups. Tests should pin down that the queued setup reaches the printer and that Cancel prints nothing.